The print painter, and the printing code around it, works directly on Qt's QPrinter. That ties printing to one concrete printer class. Printing should go through the application's own printer abstraction so the seams and tests can supply a printer. The sheet and card output must stay the same.

Today printpainter::geometry takes a const QPrinter&, but it only reads the paint-device metrics: width, height, widthMM, heightMM and logicalDpiX. printpainter::print takes a QPrinter& and uses it in three ways. It begins the painter on it, calls newPage between layout pages, and checks printerState() against QPrinter::Error after painter.end(). The seams' printer() and the dialogs move to an abstract Printer as well, so this header has to follow. I could have geometry take a Printer as well. But it needs nothing beyond QPaintDevice, so I widen it to const QPaintDevice& instead. Callers then pass printer.device().

In print, the painter begins on printer.device(). Page breaks go through device().newPage(), which means the implementation probably needs the QPagedPaintDevice header. The error check becomes printer.state() == Printer::State::Error. The forward declaration moves from QPrinter to Printer. The error paths stay as they are: InvalidPrinter when begin fails, and PrintingFailed when newPage fails (after ending the painter) or at the end. The sheet and card callers in TMDIChild, the report printer, PrinterTextDevice and both seams need the same type change. Tests that print to PDF through the fake seams should still produce the same pages, and should still raise PlatformError when the printer reports an error state.